The web side window lets a download go out to the desktop's browser whenever a press anywhere in the view came shortly before it and no frame was sent to that address. So a press on empty space, followed by the page starting a download of its own, hands that download to the desktop. The same happens when a pressed link leads to a page that then sends itself on to a download. Only the chart the user chose (once per choice) and the download of the link actually pressed should go out, still only over http or https.

Today a mouse press on any child of the view only arms a deadline, press_until_, for press_window_. After that, started_by_press accepts a download if it matches press_link_. When press_link_ is empty, it accepts any address that is not in frame_addresses_, the last 256 addresses frames were sent to. note_navigation fills press_link_ from a main-frame LinkClickedNavigation, or from a redirect while press_leads_page_ holds. The weakness is that the code never learns what was pressed. It guesses from navigation types and the frame list. A press on no link therefore still opens the window for the page's own download. A link to an ordinary page keeps press_leads_page_ set, so a redirect that page makes later still counts as the press's.

I want the press itself to say which link it hit. At each press, ask_link_pressed maps the global position into the view, divides by zoomFactor (elementFromPoint works in CSS pixels), and runs a small script. The script finds the nearest a[href] under that point and resolves it against baseURI. A bad href yields an empty string. I run it in QWebEngineScript::ApplicationWorld so the page's own scripts cannot reach or alter it. The answer comes back asynchronously, which is why the rule works from a press number: presses_.press hands one out, and link_pressed takes it back with the answer, so an old answer cannot speak for a newer press.

The bookkeeping moves into its own class, press_rule, held as presses_. There it can be tested without a web view, and the window only reports events to it. The window tells it about choose on navigate, which replaces chosen_download_ and the forget_press call. It also tells it about press, link_pressed, and main-frame navigation, with a flag for RedirectNavigation. I add a fourth watch on urlChanged for page_shown, so that once a real page is shown, later redirects from it no longer inherit the press. The download handler asks presses_.download and otherwise stays as it is. The old deque, deadline, link and flags leave the header, along with the includes they needed.

Ordering is the awkward edge. A download or a redirect can be reported before the script's answer arrives. link_pressed therefore returns an address when the download it names has already been seen during the press. The callback then opens that address in the default browser itself. A redirect seen before the answer should still count once the answer names the address it came from. In the destructor, forget_press runs first. An answer that comes back while the view is being torn down then lets nothing through. eventFilter also checks WebBrowser, because the destructor sets it to null.

A "late" press, one whose window has already run out, must let nothing through. The chosen chart goes out only once per choice. An ftp chart address never goes out. A press on no link lets neither the page's own download nor the link's download out. A pressed link's download goes out exactly once.

The test should pin down the cases in the order the view reports them. A download reported before the answer still goes out once the answer names it. A link redirected to its download goes out, whether the redirect comes before or after the answer. A redirect starting from an address the press did not name stays in. A link to a page that is shown and then sends itself on to a download stays in.